Several command-line values are quietly read as something other than what the user typed. In the satellite list given with -p, BeiDou satellites such as C05 come out as GPS numbers, and lowercase system letters lose their system. A stray comma, for example G14,G20, shifts every later group. An observation list given with -l that uses commas or drops a final ":" lists epochs with no values, or silently drops its last name. A start or end epoch with one-digit fields is misread. Each of these should be read as meant or refused with a clear message, because today the output is silently wrong.

Today the satellite parser turns each three-character group into a number by taking the two digits and adding 100 for 'R' and 200 for 'E'. Any other letter adds nothing. So "C05" becomes 5, the same as "G05", and "r02" becomes 2. SetSatellites warns when the length is not a multiple of three, but it still parses. A list like "G14,G20" is then read as "G14" and ",G2", with "0" left over. The second group turns into a nonsense number instead of G20, and the user only gets a warning about the character count. The header comment even records that "-pG-1" gives a negative number in the report, which shows how freely malformed groups pass through today.

For the system offset I will keep one ordered string of letters, "GREC", and use each letter's position as its hundreds. C then maps to 300, and folding with toupper covers lowercase too. Unknown letters still add nothing, so ParseSatList itself keeps its loose behaviour, and its tests still expect "-pS05" to give 5. The strictness goes into a separate IsSatName check: a letter from that set plus at least two digits after it. SetSatellites runs this over every full group before parsing and names the first bad group in a ProgramError. I prefer refusing to trying to skip separators, because the whole three-character reading depends on groups lining up, and guessing at a repair would hide typos. One edge case is that strchr finds the terminating NUL, so a '\0' letter has to be excluded explicitly both there and in SatNumber. The note in the header about "-pG-1" no longer describes anything reachable through -p, so it should go.

For -l, each name ends with ':'. A list with no ':' at all, such as "L4,MW", yields no entries, and the program would list epochs with no values. I will make that fatal after the echo, with a message that gives an example of the right form. When there are entries but text follows the last ':', that text is most likely a final name missing its colon. I will warn and name it rather than fail, because the rest of the list is valid. The warning goes out before the verbose message and the echo, so the echo stays on one line.

The epoch values for -s and -e with one-digit month or hour fields also need to be refused with a message about the expected YYYY-MM-DD/HH:MM:SS.SSS form. Where that check belongs in the epoch parsing still needs a look.

The existing test of the longest accepted values builds the -p value from 297 '1' characters. Under the new check "111" is refused, so it has to become 99 repetitions of "R01", still 297 characters and 99 satellites.

Tests should pin down several things: "-pC05r02e11g07" giving 305, 102, 211 and 7 in order; the exact warning text and the surviving LGEOMFREE entry for "-lL4:MW"; the fatal output for "-lL4,MW" including its echo; and, for "-pG14,G20", the character-count warning followed by the error naming ",G2". They should also cover "S01" being refused, the two epoch forms, and, in the parser tests, "C05" mapping to 305 and mixed-case letters.